The print options dialog builds its "Print Puzzle" and "Print Solution" check boxes with its own private helper. That helper duplicates the styling the Options dialog applies to its option buttons and check boxes: Comic Sans MS at 12 pt on light grey. Because two copies exist, the dialogs can drift apart in appearance. All light grey dialogs should build these choices the same way. The print options dialog should also be covered by the layout tests, as the other windows already are.

Right now the print options file has an anonymous-namespace `MakeTick`. It creates a QCheckBox and sets the object name, the geometry, Comic Sans MS 12 via `look::Font`, and a light grey background. The options dialog file has a templated `MakeChoice` in its own anonymous namespace that does exactly the same for any button type. My plan is to move that template into the `look` header next to `MakeButton` and `MakeLabel`, with a short comment. Then the options dialog can pull it in with `using look::MakeChoice`, and `PrintOptions` can call `look::MakeChoice<QCheckBox>` for Check1 and Check2. I prefer one shared template over keeping `MakeTick`, because the only difference between the two helpers is that `MakeTick` is fixed to QCheckBox. Inside the `look` namespace the template can call `Font`, `SetBackground` and `kLightGrey` without qualification. Geometry, captions, names and Check1's default checked state stay as they are. The buttons keep Verdana 9.75 through `MakeButton`.

The layout test should now check PrintOptions in the same places as the others. It needs a 3240×2175 window size, and control entries for Check1 at 360,360,1815,375 and Check2 at 360,960,2055,375, both Comic Sans MS 12. It also needs entries for Command1 at 240,1560 and Command2 at 1920,1560, both 1215×495 in Verdana 9.75. The fixture has to create the dialog and list it in `Window`. It should also go into the frame-flags check, which expects CustomizeWindowHint and no title hint. The light grey background check probably needs the same addition.